Printed expressions that chain built-in filters, such as `{{ s|upper|replace('L', '_')|lower }}` or `{{ n|string|length }}`, are slower than they need to be. The same goes for loops that set or shadow variables in their body. Rendering should do less work per filter step and per loop iteration. The output must stay exactly what the reference engine produces. That includes a failure partway through a chain, a built-in filter the host replaces after the template is parsed, odd integer strings, and variables set, shadowed or captured by a macro inside a loop, which must not carry into the next iteration.

Today the shortcut tests render a list of cases against a shared JSON context and compare each result with what the reference engine produced. They count results that start with "ERR", and exactly one is expected: the attribute of an undefined value that `truncate` passes through unchanged. The cases cover joins, literal arguments evaluated once, and some loops. Apart from literal-argument cases like `{{ loop.index|string|truncate(3) }}`, nothing chains several text, int or stored-data filters in one printed expression. Nothing checks that a loop's scope is clean from one iteration to the next.

I want printed chains to be worked out in place in the output. Text, ints and stored data should pass from filter to filter without building a general value at each step. I also want loops to reuse one scope across iterations instead of making a fresh one each time. Both are easy to get subtly wrong. So before relying on them, I am widening the reference-checked cases until every handoff is pinned down.

The obvious alternative is to keep the general path and special-case only single filters. But the cost is in the chain, so the in-place path has to cover chains. It also has to give up cleanly partway through a chain when it meets something it does not handle. One such point is a filter whose input type is not what the fast path expects, like `length` on an int or `upper` on a number. Another is a built-in the host has replaced. Built-ins with literal arguments are bound when the template is parsed, so a replacement added later must still be called. The companion custom-filter test covers exactly that, with `upper`, `truncate` and `length` replaced after a first render.

For the context I am adding `n` as 4096 and a `digits` list of awkward integer strings: leading zeros, surrounding spaces, an underscore separator, a non-number, a decimal and a negative. `int` on these has to match the reference exactly, whatever it decides, and so does feeding the result back through `string|length`. The chain cases also cover:
- `int` on floats;
- `string` on a list, then `upper` or `length`;
- `length` on a dict;
- `default` with and without the boolean flag, including an undefined fallback;
- `truncate` with a custom end;
- a join followed by further filters.

The failure case prints some text and then runs `n|int|length`. That should fail partway through the chain, so the error count rises to two. I am updating the comment to name both expected failures.

For loops, the worries are:
- A `set` in the body must not show on the next iteration or after the loop. I test this with `e|default('-')` before the set and `default('gone')` after the loop.
- Reassigning the loop variable inside the body must not disturb iteration.
- An inner loop that shadows the outer variable must leave the outer one intact afterwards, along with its `loop.last`.
- All the `loop` attributes of the inner loop must be right.
- A macro defined in the body closes over `r`. It is kept past its iteration via `set keep = m`, so reusing the scope must not let that capture be overwritten.
- Tuple unpacking in the loop target must still work.

The test must pin down that every new case agrees byte for byte with the reference engine and that exactly two cases error. The reference expectations for the new cases probably need regenerating alongside this. The in-place chain and loop-scope rendering still has to be written so these cases pass.